The login form no longer fits the rest of the code. The shared number and text helpers have moved out of the simulation layer into a common base layer and now use a new naming style. The message-box service has also been reworked into a prompting service with new names for its styles and answers. The login dialog still includes the old headers and calls the old names, so it must be brought in line. Its behaviour must not change: the same trimming, the same checks, the same messages and the same choices.

The login form currently pulls in "sim/Numbers.h" and "sim/PlainText.h". It calls `TrimBlanks`, `TextLineFault`, `Printable` and `Narrow16` from them. Every dialog goes through `game_.services.toolkit.MsgBox` with `MsgStyle` values, and the result is compared against `MsgResult::Yes`. `AppFolder`, `EndApplication` and `clock->Seconds()` come from the same old surface. The sibling files that use these helpers (the field conversions, the output writer and the plan checker) have already moved to "base/Numbers.h" and "base/Text.h", to lowerCamelCase helper names, and to a `Prompter` reached through `services.prompter`. `RefusePlan` itself now takes a `Prompter&`, so `CheckChosenPlan` cannot keep handing it a `Toolkit&`. This form has to follow.

Most of the work is a mechanical rename. The includes switch to the base headers. `MsgBox` becomes `ask` and `AppFolder` becomes `applicationFolder`. `EndApplication` becomes `endApplication` and `Seconds` becomes `seconds`. `MsgStyle::OkOnly` maps to `PromptStyle::Ok`, and the other styles keep their suffixes (`OkWarning`, `YesNo`, `YesNoWarning`). `MsgResult::Yes` becomes `Answer::Yes`. In `CheckChosenPlan`, `RegisterNewParticipant` and `ResumeKnownParticipant` I retype the local reference as `Prompter&` but keep the variable name `toolkit`. Renaming it would add churn without changing meaning, and `RefusePlan` and the writer's `Attempt` keep that name as well.

The one place that is more than a rename is `trimBlanks`. I read it as probably returning a view rather than an owning string now, because concatenating it onto a `std::string` needs an explicit conversion. So in `txtDatabase_LostFocus` and `TakeSubjectId` I wrap the result in `std::string(...)`. The argument is a temporary from `toStdString()`, and a view into it is only valid until the end of the full expression. Both the copy and the `.empty()` test in `txtSubjectID_Change` finish within that expression, so nothing dangles. The rule going forward is that no one may keep the view in a local variable here.

I considered adding thin forwarding shims under the old names in the sim headers so this form could stay untouched. The other files have already been converted, though, and keeping two names for each helper would let the old style creep back. Converting this file completes the move instead of carrying a compatibility layer.

Everything else stays as it is. The message texts, titles ("Login", "Resume") and control flow are identical. The focus and select-all handling after a refused setting is the same, and so are the `narrow16` check on the summed `Trials` column and the claim/take-over logic in `MarkPlayingHere`. I still need to check whether any other form includes the old sim headers or calls `toolkit.MsgBox`, because anything left over will fail to build once the old headers are gone.

Tests should confirm that behaviour is preserved:
- A subject ID made only of blanks leaves `cmdStart` disabled, and one with surrounding blanks is stored trimmed.
- The database path becomes the application folder plus "/data/" plus the trimmed name.
- With a fake prompter, a refused setting name raises an `OkWarning` prompt with the same text and "Login" title.
- An invalid setting raises an `Ok` prompt.
- Answering anything but Yes to the take-over question leaves the participant unclaimed.